The source tree is formatted inconsistently. Some files put a whole switch case on one line, write brace initializers with no inner spaces, keep constructor initializer lists on one line, and leave include blocks unsorted. Other code uses a different layout. This inconsistency makes diffs noisy and reviews slower. The scripted test double for dialogs is one of the affected files. I want it, and the rest of the tree, reformatted to one consistent house style. Behaviour must not change at all: the same calls, the same answers, the same failures.

Today the scripted dialogs test double is laid out in a compact style. In kindName, each case of the switch over ScriptedDialogs::Kind returns its string on the same line as the label, for example Message returning "message" and PickColour returning "pick colour". Every dialog entry point builds a Call with a tight brace initializer. Examples are take({Kind::Message, {}, text, MessageIcon::None, {}}) and path({Kind::OpenFile, request.caption, {}, MessageIcon::None, request}). expect appends {kind, answer} to m_expected in the same tight form.

Nothing here is broken. The problem is consistency across the project. Other files follow the same compact habits: the box icon switch and the showBox parameter alignment in the real dialogs code, the single-line initializer lists in OptionsTab and MainWindow, and the MainWindow include block, where editor, effects and library headers are interleaved out of order. I want a single style applied everywhere. That means case bodies on their own line, spaces inside brace initializers, initializer lists broken with a leading colon and leading commas, continuation arguments indented rather than aligned to the open parenthesis, and includes sorted alphabetically. Once one file is reformatted, the rest has to follow in the same pass, or the tree ends up with two styles instead of one.

I could hand-edit only the files that look worst, but that leaves the drift in place. I could also pick the compact style as the standard, since it is shorter. The expanded case layout is easier to scan and gives cleaner diffs when a Kind is added, though. The spaced braces and broken initializer lists also match what a mechanical formatter produces under the chosen settings. So I will let the formatter rewrite this file wholesale rather than adjust lines selectively. That way nobody has to remember the rules by hand.

The main risk in a reformat is a semantic change slipping in, so I need to check what must stay identical. Spacing inside braces does not change aggregate initialization, so each Call keeps its five fields in the same order. kindName still returns an empty QString after the switch for a value outside the enum. question still compares the taken answer, defaulting to an empty QString, against "yes". message, error and notice still discard the result of take. pickColour still passes initial in the text slot with an empty caption. None of the string literals change. In MainWindow, reordering includes is only harmless if no header depends on something an earlier include happens to pull in. That probably holds, because each header should be self-contained, but it deserves a build to confirm.

Beyond this file, the same pass touches the real dialogs implementation, the find/replace tests (including their test data rows, which are long lines split before the streamed operator), OptionsTab and MainWindow. Only whitespace and include order change in those files. Any style configuration the formatter reads should probably be committed alongside, so later edits reproduce the same layout. I still need to look at whether such a file already exists and what it says.

For testing, there is no new behaviour to pin down. The existing suites that drive ScriptedDialogs, such as the find/replace tests that compare notices(), should pass unchanged. That result is the evidence that the reformat is purely cosmetic. A useful addition would be a format check in the build or CI that fails when a file deviates from the style, so this kind of drift does not come back.